The links command has no help of its own. Asking it for -h or --help gets no description of what it does or which options it takes. Its parsing also follows no shared convention: an argument is treated as an option only because it starts with a dash. Users expect --help, --name=value and "--" to work as in GNU tools, and the same way in every command. A bad option should print this command's usage, not a generic one.

Today RunLinks builds an ArgReader from the raw argument vector and walks it with Next. Any argument that starts with "-" and matches none of the known options is thrown as "unknown option". The reader knows nothing about the command's options, so it cannot tell an option's value from a positional argument by itself. It cannot accept "--url=X", answer -h or --help, or honour "--" so that a file whose name begins with a dash can be passed. Because the shared reader now takes a CommandHelp, links needs a description with its name, synopsis ("FILE --url PAGE_URL [options]"), summary and every option it accepts. That covers url, the bracketed optional value of filter, limiter, no-external, html-ext, and the switches areas, attributes, meta and modern-markup. The reader parses against that list.

The unknown-option check has to ask args.IsOption() and not inspect the leading dash. After "--", an argument like "-page.html" must reach the file branch. I keep one declarative table per command, as scan and get do, so help text and parsing cannot drift apart. A test should check that --help throws a HelpRequest, that --url=X works like --url X, and that "--" lets a dash-named FILE through. It should also check that a bare --filter followed by a dash argument leaves the value out.